When folders are dropped, the dialog asking what to load offers only the folder's own files or its files with all subfolders. Users who want to rename the folders themselves cannot do so. The dialog needs a third choice that loads each dropped folder as a row of its own.

Today DialogQuestions::askFolderFiles builds a QMessageBox with two accept buttons, "own" and "all", plus Cancel as the escape button. It maps the clicked button to Files::OwnFiles, to Files::WithSubfolders, or otherwise to Files::None, and returns that together with the hidden-files checkbox state. The answer has no value meaning "the folder itself". I add a third accept button with windowtexts::folderItselfCaption(), which maps to Files::FolderItself, and extend the ternary chain so that anything else still falls to None. The default button stays "own". The hidden checkbox is still returned for this answer, although it probably matters little there.

Other code has to follow. The enum needs the new value. FolderFilterFor turns this answer into a filter that makes folder rows and skips the files inside. PathsWithFolderFiles emits each folder as a row, with its trailing "/" stripped and "." or ".." resolved. The caption text also needs adding. A drop test should check that FolderItself yields "e.txt f g" and that the question is counted once more.